The WMF writer that builds the sign pictures can only emit filled single polygons, rectangles, ellipses and text. It has no way to draw an open outline, a shape with holes or several separate parts, or text in a colour other than the default. The sign library and the traffic-light pictures now being generated need all three: a stroked line that is not closed, a shape such as a ring or a symbol with a hole, and coloured lettering on the sign face. The writer needs to produce these as standard metafile records, so that both GDI and our own Cairo playback draw them correctly.

Today `TWmfWriter::Polygon` writes a `kMetaPolygon` record. It calls `Begin` with one parameter word for the count plus two words per point, writes the count, and then writes each point as two rounded 16-bit coordinates. Text has `SetTextAlign` and `SetBkMode` but nothing for colour. The enum has no opcodes for polyline, polypolygon or text colour, so the new sign pictures cannot be expressed. The fix is to add the three standard WMF records: META_POLYLINE (0x0325), META_POLYPOLYGON (0x0538) and META_SETTEXTCOLOR (0x0209).

Polyline has the same layout as Polygon, a count and then the points. So instead of copying the point loop I move it into a private `PutPoints` helper and have Polygon, Polyline and PolyPolygon all call it. I could have added a record-type parameter to Polygon, but separate public methods read better at the call sites and match the existing style of one method per record. PolyPolygon's layout differs. It has a polygon count, then one count per polygon, then all the points concatenated. So its parameter size is 1 + number of polygons + 2 × total points, and I compute the total before calling `Begin`. It takes a vector of vectors rather than a span, because each polygon keeps its own length. SetTextColor carries a 32-bit COLORREF, which is two words. I write it with `Begin` and `Put32` rather than the int16 `Record` initializer.

There are edge cases. Counts are narrowed to 16 bits through Put16 with no check, just as in Polygon, so very large shapes would overflow. Sign pictures are small, so I leave that alone. An empty polygon list still produces a valid record with a zero count. The header must declare the new methods and the private helper. The metafile player probably needs to handle the new records before generated pictures render, and that still needs a look. Separately, shapes should be drawn without antialiasing, because smoothed edges blend into the magenta transparency key and leave pink fringes. The generator also has to call the sign-library and traffic-light writers, and the comparison against committed output has to cope with a symlinked folder.

Tests should pin down the exact bytes of each new record. They should check the size word, the opcode, the count words in order, and the rounded coordinates. For PolyPolygon, the per-polygon counts must come before all the points. For SetTextColor, the COLORREF must be little-endian across two words. Polygon output must stay byte-identical after the refactor.